Outbound packets for a tossing run are opened and closed through a free NodePacketOpen / NodePacketsClose pair that reaches into state shared by the whole process. Every sender opens packets this way: the seen-by and area complaints to a broken node, return receipts, area-control replies, and echomail, groupmail and netmail forwarding. So nothing can tell which run owns an open packet, and tests cannot set up their own. Each sender should write into the outbound packets of the run it belongs to, handed in by its caller. The output must stay the same: one packet per node and kind, and points share their boss's packet.

Right now ComplaintSend, ReceiptSend, and the two wrappers SeenByNoticeSend and AreaNoticeSend all build a notice header, call the free NodePacketOpen with the context, the node, a null origin and a packet kind, and write into whatever PacketOutput comes back. Complaints go out as kPacketEchomail and receipts as kPacketNetmail. The context is the only thing passed in, so the packet table has to be hidden somewhere global behind that free function. The forwarders and the area-control reply code do the same.

The fix is to make the run's set of outbound packets an explicit object, OutboundPackets, with NodePacketOpen and NodePacketsClose as members, and to pass it by reference to each function that opens a packet. One option the code points to is hanging the packets off RunContext. But every sender takes ctx as const, and the outbound set changes as packets open. It is cleaner to pass the mutable packet set next to the context than to add a mutable member or cast constness away. So each signature gains an OutboundPackets& right after ctx, and the complaint and receipt paths call packets.NodePacketOpen instead of the free function.

The behaviour inside these functions must not change. ComplaintSend still returns -1 for a null node or an empty tag. It returns 0 if the notice list already has an entry for that node and kind, and -1 if no packet can be opened. ReceiptSend still returns -1 when the open fails. The wrappers only pass through the extra argument, so their kind constants and text stay the same. Because the notices check still runs before the open, a repeat complaint never touches the packet set at all.

Other code has to move with this. ForwardEchomail, ForwardGroupmail, ForwardNetmail and MessageForward need the same parameter. So do ReplySend and AreaChangeMessagesSend, which passes it to ReplySend inside its file loop. Whoever calls these functions now needs an OutboundPackets to give them. That is probably the toss driver that owns the run, and it is also the likely place to call NodePacketsClose at the end. I still need to look at every caller of the old free functions, including the headers that declare them, so none of them is left using the global.

The existing outbound-packet tests should use a fixture-owned instance through Packets(). They should still pin down the rules already described: one header per packet even when a node's kind changes from echomail to netmail, two points of one boss sharing the boss's packet, a point of this system keeping its own packet, and the expected file names after close. A test of the notice path could send two seen-by complaints to the same node. It should check that only one message goes into that node's packet, and that the packet is in the instance passed in.